Our own widgets, the table grid and the numeric edit box, let exceptions from their event handlers escape into Qt's event delivery. Only the application's top-level catch shows them, so code that delivers events directly, or a context menu's own loop, gets an exception instead of an error box. Each widget should show its own errors, once, with the same box and test hook as today.

Right now all error display lives in the application unit. TApplication::notify wraps QApplication::notify in a try/catch, takes std::exception and an unknown-error fallback, and passes the text to the static TApplication::ShowError. ShowError calls the test handler if one is set, and otherwise opens a critical QMessageBox captioned with the executable's base name, with the text run through ErrorBoxText. The form constructor and each button's click lambda copy the std::exception part of that try/catch by hand. The grid and the edit box are lower-level widgets. Having them include the application header just to report an error points the dependency the wrong way.

So I'll move the handler, the message box and ErrorBoxText into a small UI-level error-report unit. It gets free functions for ShowError and SetErrorHandler, plus a wrapper that runs a callable, shows whatever it throws, and returns whether the call succeeded. The wrapper should catch both cases that notify catches now. notify and the form's call sites then become one-liners. TTableGrid overrides event and viewportEvent. TQvNumEdit overrides event. On failure, each one accepts the event and returns true, and the grid also ends any drag or pan mode so nothing carries on behind the box. The edit box's Cut, Copy and Paste menu commands get wrapped too, because the menu's own loop runs them. The test mains and callers switch to the free functions. Tests should call event() directly on the grid and on the edit box with an input that fails. Each call should return true, record the error exactly once, and leave the row or text unchanged.